Looking up the Chinese lunar date for a Gregorian day is slow. Each lookup goes to ICU's Chinese calendar, which computes the answer afresh from astronomy. Any view that shows lunar dates for many days, such as a month grid or a scrolled range, pays that cost on every cell, every time. Lookups should become cheap when they are repeated or close together. Results must stay exactly the same, including for months of 29 and 30 days and for leap months. Memory use must stay bounded.

Right now fieldsOf sets the date on a shared ICU Chinese calendar and reads back the cycle year, the month, the day and the other fields for every query. It returns nullopt if ICU fails or the cycle year falls outside 1–60. Each call costs on the order of tens of microseconds. Neighbouring days repeat almost all of that work, because they share every field except the day.

I plan to keep the ICU path as icuFieldsOf and put a per-thread memo in front of it, keyed by the Julian day of each month's 初一. Any ICU answer tells me the first day of its month: the queried day minus (day − 1). I store that first day's fields with day forced to 1, plus a lower bound on the month's length. The bound starts at 29, since every lunar month has at least that many days, and rises to a 30 that ICU has actually reported. A later query finds the nearest first day at or before it with upper_bound and prev. If it falls within the known length, I return the stored fields with the day filled in; otherwise I ask ICU.

I am choosing this over caching each day, because one entry covers a whole month. I am also not guessing a 30th day, because a month's length is not knowable without ICU, so a day 30 that is not yet confirmed still goes to ICU. Leap months work unchanged because the whole field set is copied. The memo is thread_local, since the ICU calendar is probably per-thread too. It is cleared once it reaches MostKnownMonths, so memory stays bounded. Invalid dates return early. Tests should compare fieldsOf against icuFieldsOf over a long span, walked both forwards and backwards, with a focus on 29- and 30-day months and on leap months.